Examining an event folder's encryption looks at its camera files strictly one after another, so an event with many files takes a long time even when threads sit idle. It should use spare threads so that the summary comes back sooner and stays exactly the same.

Today EventEncryption::examine resolves the folder's camera sources and calls fileState on every path in turn on the calling thread. Each call blocks on the disk for a few pages. EncryptedEvents runs chunks of events on its pool, but a chunk holding one event with many files still walks that event serially while other pool threads may be idle. I want examine to take an optional QThreadPool and a helper count. When a pool is given, it hands out file indices through an atomic counter, and the caller plus up to `helpers` idle threads each take the next file, via fanout::run. I fill the files vector in resolve order first so the summary never depends on which thread did which file. I clamp the helpers to files.size() minus one, and to nothing for an empty folder. With no pool, the calling thread handles everything, so behaviour stays as before.

EncryptedEvents::examineChunk passes its m_pool with maxThreadCount() minus one helpers. The test should build a mix of plain, unlocked, locked, wrong-key and broken files. It should check that examine with no pool, and with 0, 1, 3 and 64 helpers, equals the summary computed one file at a time.